The order step's helpers (date counting, request body, answer reading, the "no result written" message) sit in the global namespace under generic names. They can clash with other steps' helpers and do not show which step they belong to. I want them scoped to the order step, with the public order entry point unchanged.

Today the header declares compteDate, corpsCommande, lireReponseCommande and commandeSansResultat at global scope, next to EntreesCommande and EnvoyerCommande. Other steps probably have helpers of the same kind, and bare names like compteDate invite collisions and confusion. I can't make them file-local with static or an anonymous namespace, because the tests call corpsCommande and compteDate directly. Prefixing every name would be clumsier than a namespace. So I wrap the declarations in namespace Commande in the header and the definitions in the source. EntreesCommande and EnvoyerCommande stay outside, so the host's call is untouched.

EnvoyerCommande lies outside the namespace, so its calls must be qualified as Commande::corpsCommande, Commande::lireReponseCommande and Commande::commandeSansResultat. Its doc comment should name Commande::commandeSansResultat. The tests need the same qualification. Behaviour does not change, so the existing checks should still hold: the example body, the escaping of awkward values, and compteDate giving 1000 for one second past the epoch and 1615800600250 for the 2021-03-15 example.